The "REZorerove" caption used on configuration message boxes is typed out as a string literal in many places: the main window, the dialogs, the transfers and the firmware updater. It is easy for these copies to drift apart. The main window's link-lost box and its manual-failed box should take their caption from the one shared place the rest of the project uses, so every box reads the same.

Today TMainForm writes QStringLiteral("REZorerove") twice. One is in the session.tellLoss lambda, which stops with linkLostText(). The other is in Help1Click, which informs the user when the manual "vadu_ruvuzo.zed" cannot be opened. The same literal is repeated in WidgetDialogs::askSaveChanges, in ConfigTransfers and in FirmwareUpdater, where it is the caption when the link is lost. ConfigTransfers also defines its own local "QOR" caption. Those files are moving to unittext::configCaption() and unittext::qorCaption() from link/UnitTexts.h. I want the main window to use the same function, so that a change to the caption is made in one place.

I keep the shared helper rather than a file-local constant in MainForm. A local constant would only add one more copy. The text itself should not change. A test should check that the link-lost box and the manual-failed box still carry the same caption as the save-changes box. The ConfigUi comment still names "REZorerove" literally and probably needs a look, since it documents that caption.